The update check only contacts the update server after the main window has been built, so the user waits for the network after the splash is gone. The server should be asked while the splash is showing, with the check still run with the main window.

Today `Program::run` creates the data module, waits on the splash, and only then builds `TdlgMain`. The `TdlgMain::updateCheck` hook calls `AttachWebUpdate` with `m_options.updateUrl`, so the whole exchange with the server begins there. The splash time is idle. My plan is to start the fetch right after `createDataModule()` with `StartWebUpdate`. It takes the data folder, the URL, a publisher key from the options and the `updateCheck` flag. I keep the result in a `QPointer<TWebUpdate> m_update` and hand that object to `AttachWebUpdate` in the hook. The dialogs and the decision still belong to the main window, and only the asking moves earlier.

Some cases need care. If the program is terminated during the splash, the pending replies must be aborted, so the object's destructor has to do that. The `QPointer` then simply goes null. Logging before the main window cannot rely on the current folder, so the log should follow the given folder. When `updateCheck` is false, probably nothing should be requested at all. Tests should pin down four things: the request goes out before the splash ends, the main window gets that same object, termination during the splash shows no update dialog, and a disabled check asks nothing.